On PulseAudio, a monitor source's timestamps settle by a few milliseconds over several seconds when a playback starts. The clock follower treats this as a rate error and starts steering the source. That shifts the system audio against the other sources by several milliseconds. A ramp of about 5 ms over 9 s was seen in practice, and ramps like that get past the current drift detection. Sources on the host's clock should never be steered, however long their stamps take to settle. Sources whose clocks really do drift must still lock within a bounded time.

Today driftProven fits straight lines over windows of 18 bins (9 s) and longer. A window counts as drift when four things hold: the slope is within kMaxDrift, the line moved the source by at least kMinDrift, the slope stands kEngageSigmas beyond its error, and each third of the window shows the same slope. The thirds test assumes a ramp lasts at most about 5 s, so one third of the shortest window stays flat. On PulseAudio, ramps of 5 to 10 s do occur. A 9 s ramp spans every third of the 9 s window, so all four tests pass and the follower engages on a settling step. The anchor has a second problem. It comes from all_, a fit through every residual since the start, so an earlier ramp bends the anchor away from the offset the source should return to.

Lengthening the shortest window alone would slow the lock for every real drift and still not rule out ramps. What separates a ramp from drift is total movement, because a ramp stops while drift keeps going. So in windows shorter than a new kRampWindow, whose thirds a 10 s ramp can cover, I require the line to have moved the source by kRampDrift (10 ms). In longer windows the thirds outlast any ramp, so the existing thirds check already catches ramps and kMinDrift (3 ms) is enough. To make smaller errors engage soon after their movement crosses these thresholds, I fill kWindows more densely, including kRampWindow, and extend it up to a longer kBins. The anchor moves to whole.at(...), the window's own line, and all_ is dropped because nothing else uses it. The header comment and the constants' comments have to describe the new rule.

This delays locking for modest errors, so the test bounds change. By the new comment, 1000 ppm engages after about 11 s, once its drift has moved the source by 10 ms. 300 ppm engages after about 30 s, and 50 ppm after about a minute, once it has moved 3 ms. In the follower test, lockBy rises: +50 ppm to 70, ±300 ppm to 42, and 1000 ppm to 22–24. The jittered −50 ppm case stays at 95. The mixer's drifting-clock cases relax in the same way, including the half-hour 500 ppm run.

The host-clock test needs the measured case pinned down: a 5 ms settle over 9 s starting at 3 s, with exact stamps and with ±5 ms jitter, using new seeds. Neither may ever steer over the hour. The comment on that test widens the settling range it covers to 2 to 9 s. The existing 3 to 8 ms ramps a minute in have to keep passing. The +100 then −100 ppm case checks that the window-based anchor still holds when the rate reverses.